The record read from a save file repeats the game's own field list by hand, so any field added to or renamed in the game has to be mirrored there and the two can quietly drift. The saved-game record should come from one shared definition, and save/load should behave exactly as before.

Today `TSavedGame` is its own struct that copies, by name, what the game keeps: `CompletePuzzle`, a `TGameStatus`, `dr`, `da`, `level`, the grid counts, `speed_movie`, `limtime`, the pack and background strings, and the `Pic` clips. Its comment notes that the status it holds covers everything but `Last_PicLayer_Index` and `Fname`, yet it still stores a whole `TGameStatus`, so the type does not say which fields the file really keeps. I plan to put the persisted fields in one struct, `TSavedFields`, next to the game in PicPuzzle.h, and make `TSavedGame` an alias for it. Keeping the alias means callers of the loader keep their type name and do not need edits.

`TGameStatus` also splits into a nested part that the file keeps, followed by the runtime-only members. Every aggregate initializer of it, such as the one in `TwoPieceGame`, therefore needs the nested braces. I should search for other brace-initializers too, because a reordered aggregate can still compile while it fills the wrong members. A test should check two things. First, saving then loading a game gives back every kept field unchanged. Second, the fields the file does not keep, `Fname` included, are not taken from the file.